The JSON report for each file is built as a complete in-memory document through the nlohmann JSON library and then serialised into the output string. This pulls a heavy third-party header into the project just for this one report, allocates a tree of nodes for every entry of every directory, and detects a non-UTF-8 file name by catching an exception. I want the report written directly into the output instead, without that dependency. The output should stay byte-for-byte what readers of the report get today, including field order, nulls, and U+FFFD replacement of stray bytes.

Today AppendJsonObject builds an ordered_json object: the file name, an optional fileHex, the status, an optional message, then byteOrder, tiffOffset and a directories array. Each directory comes from DirectoryObject and each entry from EntryObject, which in turn calls StoredValue and Item. The whole tree is dumped at the end with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD. IsUtf8 works by dumping a temporary Json and catching type_error. It all works, but every value becomes a heap node before any byte reaches Out, and the library is pulled in only for this.

The report has a fixed shape and is written once, front to back, so it needs no tree. I plan to use a small streaming writer, JsonText, that appends to Out and offers OpenObject/CloseObject, OpenArray/CloseArray, Key, String, Signed, Unsigned, Double and Null, plus an IsValidUtf8 helper. I prefer this to keeping nlohmann and just reserving Out, because the tree is the cost, and to hand-written snprintf calls, because string escaping and comma placement belong in one place. Each builder becomes a void function taking the writer. Keys are written in the order they are set now, so the field order stays the same as it was under ordered_json.

The conversions need care so the numbers keep their form. RATIONAL stays a two-element array of unsigned values, and SRATIONAL becomes a signed pair through the same int32_t casts. Types 6, 8 and 9 go through Signed, and the rest through Unsigned. position, valueOffset, offset and tiffOffset become Signed, and tag, type, count, length and next become Unsigned, matching the integer kinds the old assignments produced. FLOAT is trickier. nlohmann stored a float as a double, just as passing it to Double widens it. Unless JsonText prints the shortest round-trip form of that double as nlohmann did, a value like 0.1f changes its text, so I still need to check how Double formats. NaN and infinity were written as null by the library, and the writer has to do the same, or the output is no longer valid JSON.

Strings keep their rules. ASCII is still cut at the first zero byte, and it can now go in as a string_view with no copy. UNDEFINED stays hex limited to kMaxUndefinedBytes, with length written only when Count exceeds that limit. name and valueOffset are still null when empty or stored in the entry, and next is still null when there is no link or the link is 0. text is still converted from Shift-JIS. The file name and message may hold bytes that are not UTF-8, so String has to replace them with U+FFFD as the replace handler did, and the fileHex check moves to IsValidUtf8 in place of the exception trick.

Elsewhere, JsonText.h and its source have to exist and be added to the build, and the nlohmann dependency can drop out of the build files if nothing else uses it. That still needs a look. One open point is whether the old dump escaped control characters and non-ASCII exactly as the new writer will. With ensure_ascii off it emitted UTF-8 raw and escaped only control characters, quotes and backslashes, so JsonText should match that.

Tests should pin down a golden report that covers each type: RATIONAL and SRATIONAL pairs, a negative SSHORT, a FLOAT such as 0.1f, a DOUBLE, ASCII with an embedded zero, and UNDEFINED longer than the limit so length appears. It should also cover an incomplete value giving null, an unknown tag giving a null name, a zero link giving a null next, and a file name with invalid bytes showing U+FFFD plus fileHex. Comma placement should be checked for empty entries and directories arrays.